Writing a large batch of new files through the atomic file writer is slow because every single file pays for an fsync of itself and of its folder. Callers who create many new files at once want to skip those per-file syncs and make the whole batch durable together at the end, so the batch finishes much faster.

Today Commit always flushes the buffer and calls fsync on the temp file's descriptor. It then closes and renames the temp file onto the target, and opens the parent folder to fsync the new directory entry. For one file that is the right price. For a batch of new files, those two syncs per file probably dominate the run time. A caller that creates many files can instead do a single syncfs at the end and get the same durability. The rename alone still keeps a half-written file from appearing under the target name.

I'll add an opt-in SkipSync that clears an m_sync flag, which defaults to true so existing callers don't change. Commit then guards the file fsync with that flag and returns right after the rename, before the folder sync. I'm not adding a global switch, because skipping the syncs is only reasonable when the caller takes on the later syncfs. It should also be limited to new files, since an overwrite left unsynced could lose old content that was already durable. The header comment needs to say all of this plainly. Tests should check that a skip-sync commit still produces the target with the full content and no temp file left behind, that the default path behaves as before, and that the write failure seam still fails commits in both modes.